The PDF reader is only cross-checked against pdfinfo on files that a few producers write. None of those files packs every object into object streams in bulk. Real documents from pdfTeX or qpdf do this, with thousands of pages, many small streams, or tens of megabytes of packed objects, and the Info dictionary comes last. We want a reference test that builds such sound files and confirms that the reader's page count and metadata agree with pdfinfo. The test should also cover qpdf's repacking of one of these files.

The reference tests already compare our reader with pdfinfo on files from LibreOffice, Ghostscript, qpdf rewrites and Debian documentation, and one test counts object streams that qpdf writes. None of them puts its whole body into object streams at scale. That matters because the reader's limits are tied to file size and to an inflate budget. The reader tests probably cover these limits for hostile files, and they also build sound packed shapes. This file should show that such shapes read the same way pdfinfo reads them, so that a limit meant for hostile input does not cut short real documents.

I'll reuse the shared generator in packed_pdf.h rather than ship fixture files. It builds the PDF from a shape of pages, links per page and objects per stream. I'll use the same three shapes as the reader tests: 3,000 pages at 100 objects per stream, 4,500 pages with one object per stream, and 10,000 pages of 30 links at 100 per stream. Each file goes to the test folder, and CompareWithPdfInfo checks it. The test needs both pdfinfo and qpdf, so it asks for both tools up front.

Generated output alone only tests our own writer. So I'll also run qpdf with --object-streams=generate on the 3,000-page file and assert that the output exists. The repacked file is compared against pdfinfo, and I'll also check that it reports 3,000 pages and the title "Many objects, 3000 pages". That pins down that qpdf's layout of the same content keeps its values.